The source layout in this AI search file drifts from the rest of the project. The comment spacing after TOP is uneven, the SWEEPS table wraps at an odd point, the Phase enum sits on one line, and two branches of an if/else in work_once put their bodies on the same line as the condition. Other files have the same kinds of drift, with enums, wrapped signatures and trailing comments each laid out differently. I'd like this file brought into the project's one consistent formatting style. Behaviour must not change, so that later diffs show only real edits.

The file holds the shot search. It has tuning constants (TOP, MAX_HITS, ENOUGH_HITS, WIDE_ENOUGH), a table of Sweep rows that give angle step, offset and power range, a Phase enum for the search states, and work_once, which advances the plan one step at a time. Everything works. The trouble is layout only. Someone hand-aligned the TOP comment with extra spaces. The SWEEPS initializer is split four-and-two across its lines. Phase is written inline. The sweep branch of work_once uses single-line if/else bodies. Files touched alongside this one are being settled on one style: enums one enumerator per line, long signatures packed to a wider column limit, trailing comments aligned per block, and braces on the same line as the function.

I'll apply that style here and keep the meaning intact. The TOP comment gets a single space before it. SWEEPS is rewrapped three-and-three. The second line keeps padding so the initializers line up in columns, and all six rows and their values stay in the same order, so SWEEP_COUNT, which is computed from sizeof, is unaffected. Phase is split one enumerator per line. The values stay PHASE_SWEEP through PHASE_DONE in the same order with implicit numbering, so nothing that compares or stores phases moves. In work_once, each branch body of the if/else goes on its own indented line. I am adding no braces, so the else still binds to the same if and the same calls run under the same conditions: start_width on a fresh HIT_OTHER not already known, keep_near_miss on a non-negative result.

Adding braces by hand or reordering anything would also be tidy, but it would go beyond what the formatter produces. A later automatic pass would then rewrite it again. I'd rather match exactly what the shared configuration emits, so the next reformat leaves this file unchanged.

Nothing else in the file has to change. A test should show that the search is byte-for-byte the same. Running the existing AI tests, or a fixed-seed search that compares chosen angle and power before and after, should give identical results. Rerunning the formatter on the file afterwards should produce no further edits.